Today a Cipher can only be built from a Key. Encrypting for a certificate's owner therefore means pulling the public key out of the X509Certificate by hand first. It should be possible to build a Cipher directly from a certificate, so encrypting to a recipient's certificate is one step. Errors must stay the same as building from the key.

Right now Cipher has a single keyed constructor, Cipher(OpMode, const Key&, Key::Algorithm). It hands off to NewCipher, which picks the RSA or secret-key body by algorithm and throws IllegalArgumentError_t 71 when the key does not fit. Anyone holding an X509Certificate has to call GetPublicKey themselves. I'll add a certificate overload that forwards to the same NewCipher with certificate.GetPublicKey(). That way every existing check and error code applies unchanged, and I don't need a separate path. Its failures are GetPublicKey's own throw when the key cannot be read, or NewCipher's when the algorithm doesn't fit. In the header a forward declaration of X509Certificate is enough, and the implementation includes the real header. While I'm in the constructor comment, I'll also correct the claim about the cipher keeping its own key copy: the key schedule lives in the OpenSSL context, which OpenSSL wipes.

The test should build a certificate with a known private key and encrypt through the certificate. It should check that GetAlgorithm reports eRSA and that the text round-trips when decrypted with the private key. It should also check that eBlowfish with a certificate throws IllegalArgumentError_t.